After an upgrade, the order notification objects and the shared calls table may still be missing. The workstations connect with an application role that may not be allowed to create them. The upgrade, run with an account that has that right, should create them so the features work.

In `upgrade`, once the release upgrade succeeds, the code grants the application role to the configured user when the settings are for a network database and that user is valid and not the admin, and prints counts of tables created and statements run. Nothing in that path makes sure the order notifications or the calls broadcast table exist. Workstations probably try to create these on demand. Their role may not be allowed to, so on a network database they can end up missing. The upgrade runs under the admin account, which can create them, so that is the place to do it. I call `schema::ensureOrderNotifications(*db)` and `CallBroadcast::ensure(*db)` right after the error check and before `approle::grant`. That way the grant follows the objects' creation, which probably matters if the grant covers existing tables.

`createDatabases` needs the same two calls on the main database for the network branch, so fresh installs get the objects too. Both calls must be idempotent, because upgrade can be run again. A test should run upgrade twice against a database that lacks these objects. It should confirm they exist afterwards and that the second run does not fail.